The device configuration loader has a private fix for a real data-loss problem. A password or user name made only of spaces, written as plain text by earlier versions or typed into the file by hand, reads back as empty, and the next save then loses it. That fix sits in this one file, so any other configuration file with the same layout, one root, a list of entries and simple text fields, cannot use it without copying it. The repair should be reusable by those readers while device configurations load exactly as they do today.

Right now the loader defines `RestoreWhiteSpaceTexts` in an anonymous namespace. It runs a `QXmlStreamReader` over the raw file bytes and counts depth. Each element at depth 2 is an entry. Each element at depth 3 is a field. A field stops being a leaf as soon as something opens below it. When a leaf field closes with text that is non-empty but trims to empty, the text is stored in a `QHash` keyed by the (entry, field) pair. The function then walks the `QDomDocument` root's child elements in the same order. For each field that has a stored text and no child nodes, it appends a text node. `LoadConfiguration` calls it after `file.seek(0)`, passing `file.readAll()`. This fills the gap left by the DOM parser, which drops text that is only white space.

The logic itself is sound, but it is locked inside this file. I want to move it as it is into a shared core helper, kept in the project's `YVN` namespace next to the other core utilities. The call site here then shrinks to one call with a one-line comment on why it exists. I could copy the function into each loader that needs it, but two copies of a position-matching parser would drift apart. I could also try to stop the DOM parser from dropping white-space-only text. That would change how every node reads, including the indentation between elements, and it would ripple through all the parsing code. The targeted repair is the smaller change.

After the move, this file no longer needs `QHash`, `QPair` or `QXmlStreamReader`, so those includes go. `QDomDocument`, `QFile`, `QSaveFile` and `QXmlStreamWriter` stay. The helper still matches fields by position and assumes the root, entry, field shape. Any new caller needs that same layout, so the shared header should say so. A damaged file can still shift positions, as the old comment warned. The `!element.hasChildNodes()` check keeps the helper from overwriting anything the DOM already holds.

Tests should cover a device file with a password of spaces, one with tabs or a newline, and one with a normal login, and check that loading gives the same values as before. A field with nested elements should be left untouched. Each shared caller should also have a test where the same whitespace-only field survives a load followed by a save.